The registry-text configuration tool can set and delete values under HKLM, but some product settings, such as log severity, live as scrambled records in an ini file instead. Today those cannot be written from the same text file. I want a bracketed line of the form [INI:<section>:<path>], with %NAME% allowed in the path, that sends the record values after it into that section of that ini file. The file's folder should be created if missing. Mistakes should still be reported with their line number, and nothing is applied from a half-read file.

ParseRegText reads a line at a time. A bracketed line is either a key or a delete (with a leading minus), and ParseRegTextKey accepts only the HKLM\ and HKLM32\ roots, so anything else fails with "unknown key root". A value line needs haveKey, and each value copies the current key into its action. There is no way to name another target, so the fix is a second kind of header line plus a SetIniValue action kind.

I'll add ParseRegTextIni. It requires the prefix "INI:", a non-empty section ending at the next colon, and a non-empty path after it. Because the section stops at the first colon, the path can still hold colons, such as a drive letter. In ParseRegText I try it on the bracket contents before the key parser and only when the line is not a delete, so "[-INI:...]" still falls through and is refused as an unknown root. haveIni is recomputed on every bracket line, so a later key or delete line ends an ini run by itself, and an ini line clears haveKey. A value is accepted under either header. Under an ini header the action gets the new kind and the ini target instead of the key. Ini values must be records, so a plain dword: or sz: there fails with "an ini value must be a record". I set the kind before ParseValue, so I should check that ParseValue leaves kind alone.

The header needs the RegTextIni struct, the new enum value and the declaration, and its format comment needs updating. The loader has to dispatch SetIniValue: it expands the path, creates the folder, and writes through the scrambled ini reader. The test serializer and Same must handle the ini fields. Tests should pin the parsed section, path, name and number. They should also pin refusals with line numbers for an empty section, an empty path, a non-record ini value, and a value after "[-INI:...]".